Every open device in the device list keeps its light timer firing at the 50 ms pace and posts a light frame each tick, even while the window is minimised or hidden, or while another device's entry is selected. The model also computes colours for a preview nobody is looking at. That is constant background work for nothing.

Light work should follow what can actually be seen. A device should update its colours and preview only while its picture is on screen. The one exception is a device whose lights are streamed from the computer: its frames must keep flowing even when the window is hidden.

Today `OnPaintTimer` runs for every open device. It posts a `kPaintLights` operation whenever none is pending. It repaints the picture if the entry is selected and `host_->IsWindowActive()`. Then, as long as the model is open, it re-arms `kTimerPaint` at `kPaintMs`. `OnTimer` kills every timer as it fires, so the paint only lives on through that re-arm. None of this checks whether the window is exposed. The device's own colour computation is never told whether anyone looks at it. So a hidden window with several devices keeps every one of them busy.

I want one predicate, `PictureSeen`, that is true only when all of these hold:
- the model is open,
- the entry has its panel and device,
- the entry is selected,
- the host reports the window both exposed and active.

The host interface gains `IsWindowExposed` for this, and the window class has to implement it. `SetWatching` forwards changes of that state to `DeviceModel::SetLightWatched`. It keeps a `watching_` flag so the model is only told on an actual change. The paint then runs only while the picture is seen or the model `StreamsLights()`. Light frames are posted only in the streamed case; the picture is painted only when seen. When neither holds, the tick kills its own timer and returns.

I could keep the one-shot pattern and just skip the re-arm. But then something has to restart the paint whenever visibility or mode changes, and I need that anyway. So `UpdateActivity` recomputes whether the picture is seen, updates watching, and arms `kTimerPaint` at `kFirstPaintMs` if the paint is needed and not already running. The not-running check matters: without it every call would push the next tick back. `OnTimer` stops killing the paint timer when it fires. The tick still calls `Arm(kTimerPaint, kPaintMs)`, which probably settles it at the steady pace after the faster first paint; I should confirm how `Arm` behaves on a running timer.

Triggers for `UpdateActivity` come from several places:
- The select option's toggle calls it, in both directions, not only when turned on.
- `OnOperationDone` calls it, because an operation such as a light change can switch the device into or out of a streamed mode. I leave out `kPaintLights` and `kConnect`. The first fires every frame, and the second is already handled by `OnConnected` arming the paint.
- The main window must call it on expose, hide, activation and pointer enter/leave. That wiring still needs a look.

`StopTimers` must also drop watching, so a torn-down entry doesn't leave its model computing. I'm adding a `connected_` flag, set in `OnConnected`, exposed through `HasConnected` for callers that need to know the device was reached at least once.

For edge cases: a null model makes `SetWatching` and `UpdateActivity` no-ops. `OnPaintTimer` dereferences the model directly, but `OnTimer` already returns early when there is none. A window that is active but not exposed no longer counts as seen.

The test should pin the observable behaviour:
- With the pointer over the window, the selected keyboard paints and is watched, while the mouse is not.
- Selecting the mouse stops the keyboard's paint and watching and starts the mouse's watching.
- Hiding the window stops paint and watching.
- Switching the keyboard to a streamed light mode while hidden restarts the paint, and light-frame commands keep reaching the device.